The terminal forecast converter does nothing yet: it prints its banner and exits 0 without reading any file. It should read raw bulletin files, find the TAF bulletins, and gather each report of the chosen stations. It should echo each report and pass it to the TAF decoder, producing English sentences or a decoded listing as the output resource asks (eng, code+eng, dec, dec+eng). Stations come from the identifier resource or a prompt, and "all" means every station. A named input file that cannot be opened should produce a warning and a failing exit status, and the other files should still be read.

Right now main only calls MESS_print_prog with the banner and returns 0. There is no resource setup, no help text, no file loop, and the decoder is never called. The decoder file is getting its real body now (TAF_decode, the output buffer, the period handling), so the driver is what still stands between a user's bulletin files and that decoder. I'll model the driver on the other converters: declare the resource keys and the positional filenames, call RES_init, and print help and exit with JOX_EXIT_OK when asked.

The output form comes from the output resource. I'll walk its values in order so a later word overrides an earlier one. "eng" and "code+eng" set english to 1, "dec" and "dec+eng" set it to 0, and the "+" forms also raise raw_mes to MESS_PRINT so the raw report is echoed. A small table keeps the four words and their effects together, rather than a chain of string compares. When an identifier is given I'll raise the message level with MESS_set, since a single-station run is interactive in spirit. The station comes from the identifier resource, or else from a prompt unless in batch mode. The prompt keeps at most 19 characters. "all", compared without regard to case, becomes a null selection. With no selection the decoder needs station names for its headings, so the station table from sao.cty is loaded.

The parser does the bulletin work. I'll name the "term_dat" input, set an end status for a report that ends at its "=" line, and search each file for the header pattern "F(T|CCN)". Then I'll step through the identifiers that match. Inside a report, the lines before the report proper are skipped. The report starts at a line whose first word is "TAF" with a second word, or whose first word has 4 characters and a second word of 6 or 7 characters (the DDHHMMZ or DDHHMM group). From that line on, lines are gathered with newlines. When the reader stops with the "=" end status, the line left in the buffer is added as well, since that final line probably belongs to the report.

One awkward case is the reader mode that keeps products for the final PAR_print listing instead of handing out lines. To detect it I'll put SOH in the line's first byte before each read. A line that is really handed out never begins with SOH, so if a positive read leaves it in place, nothing was delivered. The driver then decodes whatever it has already gathered and leaves the identifier loop for that header. Gathering is capped at 5000 characters with strmcat. Once the text is full, not even the newline is added, so an overlong report is cut off rather than overrunning the buffer. Words of the start test are read with a width of 10 so sscanf stays in bounds.

For files, FILE_first and FILE_get_next drive the loop, and each file's date goes into file_date, which the decoder uses to settle months. If PAR_open fails on a file the user named, I'll warn "Cannot open the input file" and remember the failure. Files that were not named are skipped silently. The loop continues either way, and main returns JOX_EXIT_FAILURE at the end when any named file failed. The last parser index goes to PAR_print for the final listing, and then messages are flushed.

Tests should check the start-of-report test: a "TAF" line, a 4-character identifier with 6- and 7-character groups, and lines with other word lengths or only one word. They should check that output items apply in order, with the last one deciding english and a "+" form turning on the echo. They should check that "all" selects every station, that a missing named file gives exit status 1 while the other files are still converted, and that a report longer than 5000 characters is truncated cleanly.